The shock-phase test support repeats itself. Sending a bus message with or without a payload and then letting the game settle is written out by hand in several fixtures, and in slightly different ways. The log-filtering helpers are tied to the recorder. I want one shared way to do each, so tests stay short and behave the same.

Right now `GameFlowRecorder` has three `say` overloads: a string payload, a short payload, and no payload. They wrap the value in a `Container` and call `sendNamed` or `sendNamedEmpty`, but they never settle. `PhaseHandlers` has its own `say` pair, a template and an empty one, that sends through `display` and then settles. `ShockPhase` builds `Container`s inline and calls `settle()` itself. These are three versions of one idea. The recorder's version, which doesn't settle, is the one a new test could easily pick up by mistake. I'll drop the recorder overloads and the fixture copies, and give the tests a single `say` that always settles. `only` and `names` only read the stored lines, so I'm moving them onto `MessageLog`, the type that holds the log, rather than keeping them on the recorder.

Other things move along with this. `ShockDisplay` should stop using its private `joined` helper and format lists with the shared `text`. The `withheld` queue goes, so a reply is simply not sent when `answers` is false. Restaging the battle should be one call. The per-test `EXPECT_TRUE(checks.texts.empty())` checks are repeated in several tests, so I'm removing them; the empty-errors check probably belongs in the fixture's teardown, and I need to confirm it is there. Because of that, a test that expects an error, like `RelaysCallTheUnitsOwnOperations`, has to clear `checks.texts` once it has checked it. The existing log assertions, such as `StartCombat`/`CombatDone` for `PerformShock`, should still pass unchanged. That shows the shared `say` settles.